Several scheduled delays are written as bare float literals scattered across the plugin: the ghost list refresh after load and after a run reset, the automatic recording arm, and the ghost colour write. They should be named and kept beside the other timing delays, so each one is explained and can be tuned in one place.

The header that defines RunPhase already holds named delays such as nextTickDelay and lookAfterSpawnDelay, each with a short comment. Elsewhere, though, onLoad and resetRunState both schedule updateGhostList with a literal 0.1f, checkAutoRecord schedules recordGhost with another 0.1f, and updateGhostColor schedules setGhostColor with 0.01f. The comment at the top of the colour file even spells out "0.01 s", so the number lives in two places. I'd rather add three constants next to the existing ones than one shared "short delay". The two 0.1 s waits mean different things, and either may need tuning on its own. The values stay as they are, so behaviour should not change.

Each call site has to use its new name. The colour file needs to include race/RunLife.h to see ghostColorDelay, and its header comment should name the constant in place of the number. There is little to test beyond checking that the constants keep the old values and that nothing outside these sites still uses the old literals. That last check is a quick search.